The local-share code still lives in the old `glentfile` namespace, which no longer matches its `local_share` directory and header paths. The sharing code should sit in the `local_share` namespace, so callers like the shell's local-link sender name it consistently and keep building.

In `send_local_link`, `served_name`, `local_ipv4_address`, `Ipv4Address` and `local_link` are used unqualified. That probably works today only because this file imports the `glentfile` names somehow, through a using-directive or because it sits inside that namespace. Once the sharing code is declared in `namespace local_share`, those names stop resolving here. I'll qualify each one with `local_share::` explicitly. A blanket using-directive would also compile, but it would hide which names come from the sharing module in a file that also uses `shell::` and its own `emit`. The `std::get_if` on the address variant needs the qualified type too.

Other places have to move with it. The test helper that builds the expected local-link events calls `glentfile::` directly. The fuzzer and the live-reply tests use `using namespace glentfile`. The connection sources open the old namespace. Whatever import or forward declaration this file used for `glentfile` also needs a look. The existing test of the two local-link events, `kLocalIp` with the link followed by `kGlentLocalStatus` "ok", should keep passing unchanged.